When a module streams a lot of output, the AT console in the terminal window repaints after every serial read. That can happen every millisecond or so, and the window bogs down. The console should keep up with busy output while still showing every line, in order, promptly.

Right now serialPort_readyRead feeds each chunk from readAll into the receiver. It collects the lines and shows them with showReceived, printing a recognised reply before its signal is emitted. Each read that brings text probably ends in a repaint of ui->textBrowser, so a chatty module makes the app spend more time painting than reading. I don't want to buffer text or delay appending, because that would break the ordering between console lines and signals that the existing test checks. Instead, at the start of each read I turn off updates on the text browser and use a QTimer single-shot of about 20 ms to turn them back on. If updates are already off, a hold is already running, so I return early rather than stack timers. The timer takes this as its context object, so it stops cleanly when the window goes away.

The header needs the private declaration. QTimer is probably already included, but that still needs a look. A test should show that after replies arrive, the console's updatesEnabled comes back to true on its own, using QTRY_VERIFY. The existing ordering checks must still pass.